The trash model writes its cached figure (total size and item count under the "trash" key) to the scan cache from three places: after demo loading, after held sizes are applied in arranged(), and when folder measuring finishes. Each spells out the same call, so a change to what is stored could drift between them. There is also an old visible() accessor that copies and sorts every item. It should go if nothing uses it. Behaviour should stay the same.

Today load() (demo branch), arranged() (when heldSizes_ is non-empty and neither sizing_ nor denied_ is set) and the measureFolders() completion posted through life (when not denied_) each call ScanCache::save("trash", total(), static_cast<long>(items_->size())). I'll move that call into one private const member and have all three sites call it. Each site keeps its own guard, so the conditions for saving don't change. I'm keeping the guards outside the helper because they differ: the demo path saves unconditionally, arranged() checks both sizing_ and denied_, and the measuring completion checks only denied_, since it has just cleared sizing_. Putting the guards inside would blur those differences. The helper needs a declaration in the header.

visible() copies *items_, bumps lookedAt_ and runs arrange() over the copy. The comment just below it explains that sorting half a million items would hold the window, which is probably why callers moved away from it. Before deleting it I need to search the project for callers and remove its declaration. I also need to check whether lookedAt_ is still read or written anywhere else, because if this was its only writer it may be dead too. A test should pin down that the cached figure is still written with the same total and count in each of the three paths, and still skipped while denied_ is set or sizing_ is in progress.